The model update's eyellipse check for this feature only notices when its eyellipse has been deleted. If the eyellipse is edited so the feature's wizard would no longer offer it (wrong form, wrong vehicle class, 99th percentile only, moved for head movement), nothing is reported. The update should flag that too.

Today `wsvzEyellipseInputs` hands `host::kit::eyellipseInputs` the reference "Eyellipse_Instance_Name" and no percentile parameter. So the only loss it can report is the eyellipse being gone. The kit function is gaining a needs argument, checked through `eyellipseLost` field by field, the way the wizards' filters read the eyellipse data. Every caller has to pass needs, so I fill them in here from the instance's "Standard" parameter, falling back to 0. Per the comment, standards 2 and 4 are ECE and GB, and they want an EEC points feature, meaning lineForm 1. Any other value wants ellipses (ellipseForm 1), with class B (vehicleClass 1) when the standard is 1 and class A (vehicleClass 0) otherwise. Those cases also set offers95 and fixedHead.

I use offers95 instead of a percentile parameter because this feature names none, so the kit's percentile branch never runs for it. The needs are built from the instance's own standard, not one fixed set, because the accepted eyellipse depends on that standard.

Tests should pin down three things. An SAE-standard instance whose eyellipse becomes lines, becomes 99th-only, or uses head movement reports "can no longer be used by it". An ECE instance with a line eyellipse passes. A deleted eyellipse still reports "no longer exists".